The latency report only moves the frame start by a seeded 0 to 39 samples. That shifts the bit windows but hardly moves the frame against the capture buffer boundaries. The reported least, most and mean latency therefore probably miss the real spread. Latency should be measured with the frame's start moved across a whole capture buffer. The noise and error-rate trials should keep their seeded behaviour.

Right now RunTrial picks its offset from std::mt19937 seeded with channel.Seed * 7919u + 1, modulo 40. It advances the loop by that many 48 kHz sample periods before creating the TFFSK modulator. Forty samples covers one bit window, which is enough for the decoder trials. Latency, though, probably depends on where the last tone lands inside a recorder buffer, and on the idle-buffer count that closes a message. A 40-sample spread can't show that.

I'll give TChannel a StartSamples field that defaults to -1, meaning "use the seeded 0..39 as before". Every other caller then keeps its exact offsets. The zero check has to be >= 0, because 0 is a real start. I could widen the seeded range for every trial instead, but that would change every other measurement, and random draws don't cover the buffer evenly. So only the latency loop sets it, to t * 9600 / options.Trials, a deterministic sweep. I'm assuming 9600 is one capture buffer in samples, which still needs a check. The header comment on RunTrial then moves to the field. A test should pin that an explicit StartSamples is honoured exactly, and that -1 reproduces the old seeded offset.